Stored procedures can be created and are stored with their text, but they cannot be run: EXEC of one is refused with error 50000. Applications that call procedures, by batch or by remote procedure call, get nothing useful. Procedures should run as SQL Server runs them: named and positional arguments, DEFAULT, parameter defaults, OUTPUT parameters, RETURN with a status, and ALTER PROCEDURE. SQL Server's syntax errors for these cases should match, including the rule that CREATE PROCEDURE must begin its batch. Journals written by earlier releases, which may hold procedures whose bodies were never checked, must still replay.

Today the parser treats CREATE PROCEDURE like any other object it does not understand. After the name, the create tail reads tokens to the end of the text and keeps nothing but the text, so there are no parameters and no statements for an executor to run. Three other gaps sit on the same path. RETURN followed by an expression always throws 178. ALTER only knows TABLE. EXEC reads each argument with the general Expression() and stops only at the end of the text, a semicolon, or a token that starts a statement. That means an EXEC directly before ELSE or END inside a block would probably swallow the keyword, and there is no way to mark an argument OUTPUT or to pass DEFAULT.

I want a procedure fully parsed into the Stmt the executor already has. Parameters go into columns, reusing ColumnDef with a new output flag, and the body goes into block. CREATE and ALTER share one routine for the parameter list and body. The parameter list may be parenthesised or not. Each parameter is a variable, an optional AS, a type from ParseType, optional VARYING, an optional = default, OUTPUT/OUT, and READONLY. Then come any WITH option names and AS, and statements follow to the end of the text. A repeated parameter name gives 134, and an empty body is a syntax error. While the body is read, a counter marks that we are inside a procedure, so RETURN with a value is accepted there and still gives 178 elsewhere. Because the body runs to the end of the text, a CREATE PROCEDURE can only be the last statement of a batch. Batch() therefore raises 111 when one is parsed and is not the first statement. ALTER sets s.on, so the executor can require that the procedure already exists.

EXEC arguments need their own rule rather than Expression(). SQL Server accepts only a constant, a variable, or DEFAULT there. A bare unreserved word that is not followed by "(" or "." is a string constant, and a negated literal is allowed. Anything else is 102 near its first token. DEFAULT comes back as a null ExprP, which I record in params. A parallel outputs vector marks OUTPUT, and OUTPUT on anything but a variable is 179. The argument loop also has to stop at an unquoted reserved word, except DEFAULT and NULL, so that ELSE and END close the block around the EXEC.

Stored text must be parsed again when the procedure runs. So I expose ParseProcedure, which reads a stored CREATE or ALTER text into the same shape. The catch is the journal: earlier releases kept any procedure text without reading its body. Refusing such a text on replay would break recovery. ParseBatch therefore gets a replay flag. In that mode a procedure whose parameters or body fail to parse is kept as before, with columns and block cleared and the tokens skipped, and its syntax error surfaces when it is run. Outside replay the error is raised at CREATE time, as SQL Server does.

Outside this file, the header needs the outputs vector, the ColumnDef flag and the new ParseBatch and ParseProcedure signatures. The executor must bind arguments, run the block, carry RETURN's value into a return status, copy OUTPUT values back, and report the procedure name on errors. It also needs an entry point for remote procedure calls. Those live elsewhere, and I will check that the journal replay path actually passes replay as true.

Tests should pin down several things: 111 for a CREATE PROCEDURE after another statement in the same batch; 134 for a duplicate parameter; 178 for RETURN with a value outside a procedure and acceptance inside one; and 179 for OUTPUT on a constant. Bare-word and negative-literal arguments should parse, DEFAULT as an argument should parse, and 102 should be raised for an expression argument. An EXEC inside IF/ELSE and BEGIN/END must end at the keyword. ALTER PROCEDURE should parse. Finally, a replayed procedure with a broken body should be accepted and still fail when run.